The headless command line can draw a section and print its facts, but it cannot answer the measuring questions that go with a section. These are the distance from a vertex to the section's plane, the angle between a line through two vertices and that plane, and the distance and angle between two skew lines. The window's Section panel already answers them. I want to name these measures on the command line, get the answers printed after the facts, and see the perpendiculars in exported figures. I also want worksheets to offer an exam variant, chosen with `--kind construct|exam`, that asks a measure after each section and answers it in the key.

The option parser in ProgramCommandLine already knows the figure options (export, facts, steps, area curve, true shape) and the worksheet options (worksheet, solids, seed). The measuring code lives elsewhere, in the measure modules the window uses, with MeasureGiven and ShowGivenMeasures taking a figure and a GivenMeasures. Nothing on the command line reaches it. So a classroom script cannot print "Distance from C1 to the plane" without opening the window, and a worksheet can only ask for constructions.

I add three repeatable options: --distance POINT, --line LINE and --skew LINE,LINE. Each value is passed as raw text into a GivenMeasures of three string lists. I do not parse point names here. The measure module already has a point grammar and its own GivenMeasureError messages, such as an unknown point, a missing section, or a wrong number of points for two lines. A second parser in the CLI would drift from the panel's. writeFigure catches the error, prints it with the file prefix, and sets status 2. Because the options repeat, they stay out of the "given more than once" loop in firstFault.

wantsOutput has to count a measure as output. Otherwise `--solid cube --points ... --distance C1` with nothing else would try to open the window. I wrap this in asksMeasures, which just checks that givenMeasures is not empty, so writeFigure and wantsOutput share one definition. The measures print after the facts and before the steps. I call ShowGivenMeasures before the pictures are written so the exports carry the perpendiculars. One edge case is a measure asked with no section, like `--solid cube --line AC1`. That should be refused with status 2, and the measure module reports it as needing a section, so I leave that check to it.

For worksheets, --kind takes construct or exam. Anything else throws an ArgumentError naming the bad value, the same way parseSeed and parseLevel reject text. --kind must appear at most once, so it joins the single-value list in firstFault. Like --solids and --seed, it only makes sense with --worksheet, so the existing rule grows to cover it, and its message becomes "--solids, --seed and --kind go with --worksheet". Existing tests that match the old message need updating. runWorksheet sets request.Kind from the parsed value. Construct stays the default because a WorksheetRequest left alone keeps its own Kind.

The help text needs the new usage lines. The worksheet line gets long enough that I split it, moving --settings onto the next line. I also give each new option a translated description with an example (C1, AC1, AB1,BC1) so the formats are discoverable.

Tests should pin several things. The exact output for a cuboid 3,4,6 with points A1,B,D should equal the facts followed by MeasureGiven's lines, including the closed-form distance text. An export with measures should differ from one without. Each of the three error paths should give status 2 and its message. The worksheet bad-argument table should cover --kind without --worksheet and a bad kind value. An exam sheet's PDF should contain each problem's question and answer.